In the case series window, once the reports have been sent to the results viewer and that viewer is closed or buried behind other windows, there is no way back to it from the window. The worksheet and the other-analyses window are getting a "Results..." button for this, and the case series window should have one too. It should be usable only when there is something to read. Two related gaps also need closing. Score cells in the cases table should accept a decimal comma as readily as a point. The results table should show the figures a clinician reads first before the technical ones.

Today the case series window's output row holds Export CSV..., Send reports to viewer and Copy table, then a stretch and Close. The only path to the viewer is cmdSendReportsClick, which shows and raises viewer_ as part of sending. Once the user closes the viewer or it falls behind another window, the only way back is to send the reports again. That is clumsy, and the worksheet is gaining a Results... button for the same reason.

I want a cmdResults button placed after the stretch, next to Close, so it reads as a window-level action rather than another output action. Its handler, cmdResultsClick, returns early if viewer_ is gone. Otherwise it calls show, raise and activateWindow, so the viewer actually comes to the front and takes focus. Enabling the button should follow the state of things, not be fixed once. I'll write a small lambda that sets it enabled when viewer_ is present and reports_.HasText() is true. I run it once in ConnectHandlers and subscribe it through reports_.OnChange, keeping the connection in a new reportsWatch_ member so the subscription ends with the window. The header needs the cmdResults pointer, the slot declaration and reportsWatch_, and the source now includes desktop_models/report_log.h. The early return in the handler still matters, because viewer_ could be gone while the button is still enabled.

For the cases table, the score columns are edited as numbers. Users who write a decimal comma should not have it rejected or misread. The worksheet grid and the other-analyses fields are taking the shared comma handling from number_keys/decimal_comma.h. Here I install one NumberCellDelegate, parented to the cases view, on each column listed in CaseEntriesModel::kScoreColumns. That way other columns keep their ordinary editors. Installing it per column, not on the whole view, is deliberate: case identifiers and other text must not go through a number editor.

For the results table, StartRun already moves the message column to FirstResultColumn. Next, I walk ClinicalFirstOrder() from cases/result_columns.h and move each listed result column into the next visual slot after the message column. The walk starts at FirstResultColumn() + 1. Each entry is an offset from FirstResultColumn, and I look up its current visualIndex before every move, because earlier moves shift positions. Only visual sections move, so the model's logical columns, and so presumably the CSV export and the copied table, keep their own order. That should still be checked. Columns that the ordering does not list stay after the ones it does.

For edge cases, I need to check that offset zero in ClinicalFirstOrder cannot point back at the message column. I also need to check that StartRun running twice gives the same visual order, since moving to an absolute target by visual index should be idempotent. And the button must start disabled before any report exists.

Tests should pin down several things. cmdResults is disabled with an empty report log and becomes enabled once text arrives. Clicking it makes the viewer visible. Typing "1,5" into a score cell stores 1.5. After StartRun, the header's visual order puts the message column first, then the clinical-first columns in the listed order.